Some lines in this source run past the project's column limit, and it has short function bodies packed onto one line. The rest of the codebase is being brought to one consistent formatter style. This file should match it, with no change in behaviour, so that future diffs stay clean.

This file has two spots off the house style. In deleteRowsOfCuit, the single call to Qz_db->Execute that builds "DELETE FROM " plus the table name plus " WHERE IbCuit = ?" runs too long for one line. setAfterStepHook has its whole body on the same line as its signature. The neighbouring files are getting the same treatment: long calls and initializer lists wrapped between arguments or after the opening brace, and trailing comments set two spaces after the code instead of three. So this is purely mechanical, and I keep the strings, the bound cuit argument and the std::move of the hook exactly as they are.

I prefer to follow what the formatter produces over hand-aligning the arguments. That way rerunning the tool leaves the file untouched. There is no logic to test. The existing deletion tests, including the kill test that hooks step 8 through setAfterStepHook, should still pass unchanged, and that is the check that nothing moved.